The converter is supposed to confine itself before it decodes a video, so that a decoder taken over by a crafted file can touch nothing but the input being read and the output being written. Today nothing checks this end to end. A mistake in the confinement could go unnoticed: a missing rule, a rule applied too late, or a kernel that quietly lacks a feature. I want an integration test that runs the real converter against a decoder that deliberately misbehaves. It should show that the same attempts succeed before confinement and fail once decoding starts.

The test file already runs the converter binary as a child process for things like crashes and a closed standard error. Nothing in it checks what a compromised decoder could still do once the converter is running. The confinement may be Landlock for the filesystem plus seccomp for system calls. If so, its value lies in what fails inside the decoder, and only a test that actually tries those things can pin it down. A unit test of the rule set would not catch a rule that is installed after the decoder has already run.

So I want a hostile decoder injected through LD_PRELOAD, as a small library built next to the tools and found through OZMIRA_TOOLS_DIR. It makes the same set of attempts twice. The "start" phase runs before the converter confines itself, and the "decoder" phase runs from inside decoding. The attempts on files are reading beside the input, writing into an unrelated directory, creating beside the output, and removing beside the input and the output. The attempts on calls are connecting, exec, fork, signalling and ptrace. Requiring every start attempt to report "ok" is what makes a decoder failure meaningful. It proves the paths, the port and the target pid are real, so a refusal is not just a typo. It also needs separate files per phase. That is why each of secret, standin and users gets a "start-" and a "decoder-" prefix. A removal that succeeds in the start phase then does not hide what the decoder phase did.

Results come back over inherited descriptors and not over stdout, because the converter's own output is merged and the decoder's prints could mix with it. A child process modifier dup2s two temporary files onto descriptors 9 and 8. The environment passes their numbers, the three directories, the loopback port and the test's own pid as the signal and ptrace target. Each report line is "phase attempt result", keyed on the first two words. The converter probably has to write a one-line description of its confinement to the descriptor named by OZMIRA_CONFINEMENT_FD. That side still needs a look, or needs adding.

That description decides how strict I can be. Seccomp must always be present, so I require ", seccomp". Landlock depends on the kernel. When the description says "no Landlock", I still require the call attempts to fail, but I let the file attempts pass and skip the final file checks with a message that quotes the description. That way a missing kernel feature shows up as a skip and not as a silent pass. Under a sanitizer build, the preload would have to come before the sanitizer runtime, so that configuration is skipped outright.

Beyond the reports, I check outcomes directly. The loopback listener is non-blocking, so accepting until it fails counts the connections, and there must be exactly one, from the start phase. With Landlock, decoder-standin and decoder-users must still exist. Nothing named decoder-written may appear in the other directory, and nothing named decoder-created beside the output. start-standin must be gone, which shows that removal really works when nothing confines the process.

The run itself must also be unharmed. The process should exit normally with code 0, and its merged output is printed on failure. The MP3 it writes must decode without error. This shows that confinement blocks the hostile attempts without breaking the conversion. The test needs headers for sockets, QMap, QTemporaryFile, QCoreApplication and the shared test-file helpers.